Every run of the program currently loads the audio library at start, even when no sound is ever played. Audio support should come from a separate module next to the program, and it should load only when the first real sound plays. Creating or stopping a sound, or playing one with no bytes, should load nothing. The module must be taken only from a file named by its full path, never from a bare or relative name. If the module is missing or unusable, every sound should stay silent while still reporting whether it was asked to play.

Today `LoopingSound::Device` holds a `QSoundEffect` and a `QTemporaryFile`. The effect needs a file or URL, so the sound's bytes are written once to a temporary WAV file that lives as long as the sound. On the first `play()`, the code checks `QMediaDevices::audioOutputs()` and marks the sound unavailable if there are no outputs. All of this means the services code includes and links Qt Multimedia directly. The multimedia library is therefore mapped into every process from the start, with whatever it sets up, even in a session that never rings a bell.

I want the audio code moved into a small module with a plain entry point that returns a versioned table of `open`, `play`, `stop` and `close`. The services code opens it with `QLibrary`, and only inside `play()`, when there are bytes and no device exists yet. A module that is missing, cannot resolve `VELTRANE_SOUND_API_ENTRY`, reports the wrong version or lacks any of the four functions is refused. The next file is tried, and if none is usable the sound falls back to `unavailable_`. The `playing_` flag is still set before that early return, so callers keep seeing what they asked for. I set `PreventUnloadHint` because audio libraries keep their own threads and callbacks, and unloading under them would be risky. The device now holds the api pointer and an opaque handle, and closes the handle with the module's own `close`.

The candidate files are the module's file name in the application directory, followed by the full build-time path from `VELTRANE_SOUND_MODULE`, with duplicates removed. I skip anything that is not absolute or does not exist, because handing `QLibrary` a bare name would send the loader searching its own paths, including whatever the working directory holds. The build has to place the module beside the program and define these macros. That build configuration is another place I still need to check.

The edge cases are mostly about when loading happens. Creating a `LoopingSound` with bytes, stopping it, or playing one that has no bytes must not trigger a lookup. Only the first real `play()` does. After the first attempt the result is cached, so a failed lookup is not repeated on every play. For tests I expose whether the lookup has happened, the list of candidate files, the loader taking an explicit list, and a hook that marks the lookup as done with a given module or none.

The first test reads `/proc/self/maps`. When no lookup has happened yet, it checks that nothing named "Multimedia" is mapped. It then checks that constructing, stopping and playing a sound without bytes leave the lookup untouched, and that playing a sound with bytes performs it. Finally it requires the module and `libQt6Multimedia` to be mapped. The first part is guarded, because in a shared process an earlier test may already have played a sound.

The second test pins down file handling. The first candidate must sit in the application directory, and every candidate must be absolute. A copy of the module in the working directory is refused, whether named bare or with "./". So are a missing file, a text file named `.so`, and a real library without the entry point such as Qt Core. Appending the built module to that refused list must succeed, which shows that the first good file is taken. The third test sets no module and checks that `playing()` still follows `play()`, `stop()` and `set_sound()` while nothing sounds.